Once the compiler moves each file's JavaScript into its loaded-file record instead of copying it, this harness's output shows empty text and zero byte counts for every file. The harness should keep reporting each file's real JavaScript and its size.

Today compileOnce walks front.parses after outAllErr and builds its report from parse->jsText. That worked while allToJs copied the text into the record. allToJs is about to hand parse->jsText to ScriptFile::setScriptDec with std::move, and setScriptDec will take an rvalue and move it into record->script. That keeps the output in memory once, but it leaves parse->jsText empty, so the harness would report zero bytes and no text.

The fix is to read from where the text now lives. For each parse I look up ScriptFile::LoadedFileMap.get(parse->path, nullptr) and use record->script. If there is no record, I fall back to parse->jsText, because setScriptDec returns early without taking the text when the path has no record, so the text is probably still there. Binding a const reference avoids a copy. The queued-error count stays the same. A test should check that a compiled file's reported size and text match the record's script and are not empty.